Several tests corrupt a database on purpose. Each one looks up the root page of a table or index with its own copy of the same query, then zeros that page by hand. They should share one way of doing both, so that they stay consistent and the tests stay readable.

Right now one test defines a local lambda that runs the sqlite_master rootpage query. Two other tests write the same query out in full. Those two then zero the page by reading the whole file into a QByteArray, replacing PageSize bytes at offset (RowsPage - 1) * PageSize, and writing the file back. Only one of them checks first that the file is long enough. I want to move both operations into the shared test helpers, next to TableExists and GlosNumOf, and declare them in the helper header. RootPage(Name) wraps the query. ZeroPage(File, Page, PageSize) opens the file ReadWrite, seeks to the page and writes zeros in place, so the file is no longer read and rewritten whole.

Every failure has to be loud. If the file cannot be opened, is shorter than Page * PageSize, cannot be seeked, or takes a short write, ZeroPage throws Exception with the page and the file name in the message, so a test cannot go on against a database that was never corrupted. The sizes are computed in qint64. The test that later needs the corrupted bytes reads the file after zeroing it. Its local lambda goes away so it uses the shared RootPage. I also move a misplaced comment onto NewDb. The existing corruption tests should behave exactly as they did before.